The end-to-end tests for a write that never starts (Save Settings, a firmware update, the Parameter List's Save All) model the unit as one that never answers the connection check. They then clear the fault and expect the same write to go ahead on the same connection. A check that went unanswered is still owed, though, so the unit is no longer usable on that connection. The tests should model a unit that refuses each check, keeping the stream in step. The unit-goes-off case should keep the unanswered check, and the comments should say which is which.

Today the main-window test fixture has one helper, ConnectThenQuietenTheChecks. It writes the VL_316A.mem image, starts the sim, connects, and notes the connection serial and the whole flash. Then it sends "fault 1 no-reply:cmd=19". Both parameterised tests use it. The first expects the "could not start" box, an unchanged flash, no extra boot and a still-usable window. Then it clears the fault and runs the same write again, expecting it to go ahead and the program to reconnect to the restarted unit. The second has the unit go off during the checks and come back after the box.

The first test's second half is the weak point. With no-reply, the unit swallows the check, so the request is still owed. Clearing the fault does not undo that: on that connection the stream between program and unit is out of step. "The program stays connected and the next write goes ahead" is therefore not a state a swallowed check can honestly produce. The test only passes if the link forgives a check left hanging, and I don't want the tests to depend on that. What I mean by "the unit never lets the write start while staying usable" is a unit that refuses the check outright. That is the nak fault: the write fails before anything goes out, the stream stays in step, and staying on the connection is correct.

I could keep one helper with a fixed fault and add a second helper for the other case. It is simpler to give the helper a fault parameter and rename it ConnectThenFaultTheChecks. Each test then states its fault where it runs: "nak:cmd=19" for the stays-connected test and "no-reply:cmd=19" for the link-ended test. The link-ended test really is about a unit going off mid-check, where an owed check is exactly what happens, and there the program must connect again once the unit is back. The helper's comment should say that a swallowed check stays owed and that the unit is then no longer usable on that connection.

The SetUp comment about the short settingsPingWait and firmwarePingWait of 300 still matters. Those waits now only cover the unanswered checks of the unit going off. The file header and the in-test comments change from "never answers" and "answers again" to "refuses" and "accepts the check again". The box callback still sends "clear 1" after the operator reads the box, and the second write still expects the restart and the reconnect.

The same confusion turns up elsewhere, so those places change with it. FirmwareUpdateTest's AnUpdateThatSentNothingKeepsTheConnectionAndThePanel moves to nak:cmd=19 for the same reason. Two tests use no-reply to make a wait run out, and then reuse the connection. For those, a late answer is the truer model. The diagnostic panel's link-lost test needs every link test to make the tick wait, and the second to go out after the first is answered, so it gets a delay of 800. The keep-alive-loss row needs a ping answered after its wait, once, so it gets delay of 1500 with times=1. That row no longer needs to clear faults before reconnecting, since the reconnect goes out once the late answer has come.

The tests should pin down that a refused check in every pass gives the "could not start" box. They should also check that the flash is unchanged, the boot count is unchanged, the connection serial is the same and the window is enabled. Once checks are accepted, the same write must restart the unit and the program must reconnect without help. Separately, a check swallowed by a unit going off must still give the same box and a reconnect once the unit is back.